Every refresh of the record list jumps the selection back to the first record. That happens after editing, saving or deleting a record, and when coming back from an editor. The user loses their place and has to find the record again. The selection should stay where it was. A saved record should be selected. When a record is deleted, the selection should land on the record that takes its place. Only a switch to another group should start again at the top.

Right now both Aktualizuj and the shortcut in FormActivate (taken when the list key has not changed) call selectFirst. It clears the selection, selects row 0 and scrolls to the top, so whatever the user had selected is thrown away. I'll replace it with a select that takes a record id and a fallback row. It finds the id's row through a new rowOf on the list model and the item store. If the id isn't listed, it clamps the row, so a deleted record hands its place to the next one, or to the last one at the end of the list.

Aktualizuj captures the selected id and its row before clearing the list, but only when the group it last listed (a new m_listedTable) is still the current table. Otherwise a fresh group starts at row 0. The editor has to tell the window which id it saved, since a renamed note moves when the list is resorted. So the editor records that id, and a pending id takes priority over the current selection. In the unchanged-key path I shouldn't disturb an existing selection unless an id is pending. Tests should cover an edited note that re-sorts, a new note, a delete in the middle and at the end, an editor round trip keeping row 1, and a new group starting at row 0.